The wizard tests that drive the URL builder answer the modal dialog by polling on a timer until `QApplication::activeModalWidget()` turns out to be a `TURLBuilder`. If the dialog never opens, the callback keeps rescheduling itself, and the test hangs or leaves stray timers instead of failing clearly. Nothing checks afterwards that the expected dialog actually appeared and was answered. The main-window preferences test has the same ad hoc pattern. These tests should state which modal dialog they expect and how to answer it. They should fail cleanly when that dialog does not show up, so a broken dialog flow is reported rather than silently stalled.

Right now the wizard test file has a free function, `answerURLBuilder`, that calls `QTimer::singleShot(20, ...)`. The callback casts the active modal widget to `TURLBuilder`. If the cast gives null, it calls `answerURLBuilder` again, so it retries every 20 ms with no end. Once it finds the builder, it types into `eServer` and clicks `bbOK` or `bbCancel`. The test then clicks the locate button, which opens the builder modally and blocks until the timer answers it. The weakness is that the retry loop has no failure path. If a locate button stops opening the builder, the timer keeps firing through the rest of the test and nothing ever reports that the dialog was missing. The preferences test in the main-window tests uses a similar pattern with a zero-delay timer and a `seen` flag.

I want one shared helper, `ts::test::DialogDriver` in `support/dialogdriver.h`, so both files use the same mechanism instead of each rolling its own timer logic. It takes an expectation through `expect<T>(name, handler)`, with the handler receiving the dialog by reference, and `done()` checks that the expectation was met. I'm not building a bounded retry into each test's lambda, because that would duplicate timeout and bookkeeping logic in every file that drives a modal dialog. Making `done()` the assertion point also replaces the hand-written `seen` flag in the preferences test.

In the wizard fixture, `answerURLBuilder` becomes a member that forwards to a `driver` member. It passes "TURLBuilder" as the name and a lambda that does the same typing and clicking as today. The driver is declared after `wiz` and `tabs`, so it is destroyed before the wizard. Any teardown checks it does then run while the widgets still exist; that ordering still needs a look in the driver itself. Every `click` that is expected to open the builder is followed by `driver.done()` before the field text is checked. In the locate-buttons loop, this matters because the same driver is reused twice per button, once for Cancel and once for OK. Each expectation has to be settled before the next one is queued, or a leftover expectation could answer the wrong dialog. The `QApplication` and `QTimer` includes stop being needed in both files.

One edge case is the name-refill test. The builder is cancelled there, and then the test waits for the wizard to become active again. `done()` goes before that wait so that a missing dialog fails first and is not hidden behind a timeout in `qWaitForWindowActive`. Another is the Cancel path: the handler still types a server before cancelling. That is deliberate, because it checks that typed-but-cancelled input does not leak into the field, which should stay "old".

The tests should still pin down that Cancel leaves the field unchanged and OK fills in `http://<server>//`. They should check that each button fills only its own field, that the name field is refilled after the builder closes, and that the preferences dialog is parented to the main window and saves `NewDoc` when closed.